When a chip set is repaired and another program that ignores the locks truncates or rewrites one of the chip files after it was read, the repair stops only when it reaches that chip. By then the chips before it may already have been written, which leaves the set half repaired and inconsistent. A single image file is already protected this way. The wanted outcome is the same guarantee for a chip set: if any chip changed since it was read, the run fails with "The file changed while it was being checked" and no chip is written.

Right now each image stream checks that its file is still the one it read inside a private BeginChange, which runs at the stream's first write. It also holds the interrupting signals from that point on. On POSIX it compares against the stat taken at open. On Win32 it looks at the size once more. For a lone image this is enough, because nothing is written before the check. The existing test covers only that case: one four-lane image with a wrong third-quarter sum, changed between the read and the write, with nothing written.

A chip set is several files written in turn, and each file's check happens only when that file is first written. If the last chip is the one that changed, the earlier chips have already taken their repaired bytes by the time the last stream raises the error. That breaks the promise the comment makes, "as it was or with all of its changes", across the set as a whole.

My fix is to make BeginChange part of the ImageStream interface, virtual and public in both the POSIX and Win32 classes. The chip-set processing can then call it on every stream before it writes to any of them. Other approaches are possible. One is to restore the chips already written once a later one fails, but that needs the old bytes and a second round of writes that could fail as well. The other is to keep the check inside the write and order the writes differently, but whichever chip comes last, an earlier one is still written first. Running every check up front costs nothing extra. The comments change from "from the first write" to "from here", because signals are now held from that call onward. The chip-set code and the ImageStream base still need a look to wire this up. Other stream implementations probably need a no-op or equivalent override.

There are edge cases in how a change is detected. A truncated file changes size. A file "written anew" may keep its size, so the test bumps its modification time by a second to make the POSIX stat comparison see it. The old test wrote a fresh four-lane image for that case. That does not fit a chip file, whose size differs, so I flip the first byte of whatever the file holds, which keeps the size of an image or a chip. I also use two wrong sums (0b1001) rather than one, so the repair has more than one sum to fix and would probably write into several chips if the guard failed.

The test will run every change both for a single image and for a set split by SplitChips into four files. The change is always applied to the last path, at the first fstat after a pread, and the content read back right then becomes what that file should still hold. The error is captured through test::ErrorMessage, so the same assertion covers ProcessFile and ProcessChipSet. I drop the check on the last log line, since the order of the fix messages is not the point here.

What the test has to pin down: the message is exactly "The file changed while it was being checked". No pwrite appears anywhere in the recorded system calls. Every chip other than the changed one still holds its original bytes, and the changed one holds exactly what the other program left, with no bytes regrown and no sums written into it.